The main window class carries every child widget (the file list, the find and replace edits, the option check boxes, the run button, the status bar and the rest) as public members next to its real operations. Tests and other callers reach straight into those fields, so the window's public surface mixes how it looks with what it does. I want the widgets gathered apart from the window's own interface, with tests reaching them through that one place, while everything the window does stays exactly as it is now.

Today the run tests read widgets directly off the form: they click form->BitBtn1 to start a run, read form->StatusBar1->currentMessage() during and after it, post Escape to form->ListBox1 to stop a run, and post keys and clicks to form->Edit2, form->Button1 and form->CheckBoxBU to check that no input gets through mid-run. They also flip form->CheckBoxRegex and form->CheckBoxMWW for the invalid-pattern cases. Next to these they call real operations on the form, such as SetFindText, SetReplaceText, FindText, CurrentFile and SetRunObserver. Both kinds of access go through one object, and nothing shows which is the window's contract and which is its layout.

The need is to split those two. I am moving the widget fields into a separate page object, AppFormPage, which holds the child widgets, while TAppForm keeps its operations. The alternative the code suggests, adding a getter on the form for each widget, would keep the form's surface just as wide, only noisier. A single page gives tests one handle for the widgets and leaves the form's own methods clear. The shared helpers in the list tests are to take a const AppFormPage&, because they only need the widgets, not the form.

For this run-test file the edit is mechanical: each widget reached through form becomes the same widget reached through page, and each operation stays on form. I have to be careful about the line between them. form->FindText(), form->SetRunObserver(&slow), form->CurrentFile() and form->SetFindText stay on the form. The escape key in the slow-file test is still sent to form.get() itself, the window, not to a child, and SaveScreenshot still captures form.get(). QCoreApplication::postEvent targets move to page->ListBox1, page->Edit2, page->Button1 and page->CheckBoxBU, and the mouse positions come from page->Button1's rect and mapToGlobal, so the events land exactly where they did before. The PaintCounter watches page->ListBox1->viewport(), the same viewport as before.

What else has to change: the fixture these tests share has to expose a page next to form, probably set up once where the form is created, so every test can use it without extra lines. The layout tests and the list tests need the same conversion, and any production code that touched these fields from outside the window still needs a look. Inside the window, the handlers that read the edits and check boxes now have to go through the page too.

Edge cases are mostly about lifetime and identity. The page must refer to the very widgets the form shows, not copies, or the run tests would post input to widgets nobody sees and would pass for the wrong reason. The page also must not outlive the form the fixture owns. The menu bar is still read as form->menuBar(), since it belongs to the main window, not to the page.

No behavior should change, so the existing assertions are the test: a run stopped by Escape after the first file, the status bar empty when the results dialog shows and after the run, the check box still unchecked and FindText still "foo" after input was blocked, and "foox" once input is allowed again. With every expectation the same and only the access path different, these tests confirm that the page refers to the live widgets.